Two problems in consultations. First, a rule whose conclusion names a value that belongs to a different entity still fires and gives the entity a value it cannot have, and a condition naming such a value makes the engine ask the user about an entity for nothing. Both should fail at once, with the rule or condition marked as failing and a reason in the explanation, and the static checker should agree with the engine. Second, keys stored beyond 32-bit range get squeezed into int and wrap onto other ids. They should be kept whole.

Right now the inference engine carries every identifier as int: fact, value, rule and subtask ids, the answers it is given, the values in its state, the rule lists behind each value, the visited set in run(), and the goal. The loader turns a LongLong field into int by casting, so a key beyond int range wraps silently. It can collide with a real key, or it can turn into -1, which the engine reads as "a number". I want ids to be qint64 all the way through. That means the Answer, FactValue, Event, ResultRow and RunResult structs, the private helpers (determine, ensureKnown, ask, addValue, bestNumber, cfOf, hasCertain), the constructor's goalId, and small things like ruleComment and the order vector in visitSubtask. The subtask index into k_.subtasks can stay int, because it is a position and not a key.

Relation and threshold codes are a different case. They are compared against small known numbers, so I keep them as int. But a stored value out of range should clamp instead of wrap, so that something like 2^32+2 does not end up reading as relation 2. The loader therefore needs two readers: one for whole keys and one for codes.

The second problem is about meaning, not width. Nothing today checks that a rule's valueId belongs to the entity in its factId. In evaluateRule, a conclusion with a foreign value gets its premise evaluated, possibly asks the user questions, and then addValue stores that value on the entity. In degree, a symbolic condition naming a foreign value goes straight to ensureKnown, so the user can be asked about the entity even though the condition can never hold. I will give Knowledge a lookup that returns a human-readable reason when a value is not the entity's own, and an empty string otherwise. Both the engine and the checker can then share the same wording.

In evaluateRule I put the check first, so that no condition gets asked about. I skip it when valueId is -1, because numeric conclusions have no value list. A rejected rule logs a RuleRejected event with the rule and fact ids and the text "в заключении " followed by the reason. It also pushes (rule.id, false) into the dialog, so the rule is visible as evaluated and not fired, and then it returns. In degree, the check comes after the relation check and before ensureKnown. It sets the fault and returns 0, the same way as the existing undefined-relation path, so the caller's fault handling covers it. I could instead have validated at load time and dropped such rules, but that would hide them from the explanation and from the dialog record.

The checker has to match the engine, or it will disagree about what can be concluded. A foreign conclusion should not enter concludedValues_, the rule should be flagged as never firing in unsatisfiable(), and a condition with a foreign value should classify as Never with a reason. In that file the graph Edge needs its ruleId widened to qint64 as well. Other users of these structs probably need a look for places that narrow back to int.

Tests should cover several cases. A rule concluding another entity's value is rejected, leaves no value on the entity, and asks nothing. A condition on a foreign value triggers no question and fails the rule. A numeric conclusion with valueId -1 is not affected. An id above 2^31 loads and comes back out in the result rows unchanged. A relation code stored out of range is treated as undefined rather than wrapping onto a valid code.